At start, CMainDvr drains and dispatches everything the device threads have already posted before it sends the first window's CHANGE_PAGE. Those early messages get handled before any page is shown, ahead of the run loop and the watchdog. Now that a full bus no longer drops a post, startup should just send the first page and let the run loop take everything in order.

Start builds the windows and picks _firstWindow. It then calls DispatchPending, which empties UIQueue with zero-timeout receives and runs Dispatch on each message, and only then sends CHANGE_PAGE to CMAIN_DVR and arms the watchdog timer. The comment gives the reason: a full bus used to drop what was sent, so the first page could be lost. The bus work that goes with this makes a send that meets a full kernel queue be held rather than lost. The reader's own sends are held too, and they come in order after what was queued before them. With that, the drain is not needed, and it does harm: touches and other device posts get dispatched before any page exists, outside RunLoop. So I remove the call and DispatchPending itself instead of keeping it as a guard.

One edge needs a look. CHANGE_PAGE may now be sent onto a full queue by the thread that reads it. It should be held and arrive after the earlier posts, and the start should not block. A test should check that the first page arrives once, after whatever the device threads posted, with nothing logged lost.